The test suites that check the program's debug lines (alias store, IP card store, main window, connect frame, end-to-end faults) depend on debug output being visible. If the environment or logging rules hide debug messages, those checks can fail or pass for the wrong reason. Each such suite should make debug lines visible itself before its cases run.

Today tst_AliasStore has no initTestCase at all, so nothing in the suite makes sure debug messages are shown before cases like renamesReachTheFileAtOnce or unwritableFileIsReported run. Yet the suite checks what the program prints at debug level. Whether those lines come through probably depends on the logging rules of the machine running it. The other suites that read debug output have the same gap: tst_MainWindow_start and tst_IpCardStore also lack an initTestCase, while tst_MainWindow, the connect-frame suites and the e2e fault suites have one that doesn't turn debug output on.

I'll put the setup in one shared helper, showDebugLines from DebugLines.h, and call it first thing in each suite's initTestCase. Where that slot doesn't exist yet, I'll add it to the private slots. A shared helper keeps the rule in one place, which beats copying filter setup into every test. I'll call it before any QVERIFY so output from the setup steps is covered too. To check it worked, a debug-line assertion should pass even when the environment would otherwise hide debug messages.